Closing the story editor while the map page is still laying out a big map is not covered by any test. Graphviz may still be working on the whole-game map when the author closes the window. The close should end that layout straight away instead of waiting for it. No finished map may be delivered to the closed window, and no Graphviz process may be left behind, whether still running or dead but unreaped. We need a test that proves this for the largest map the editor lays out at once.

The map page reads the game, checks it and lays out the map off the UI thread through LatestJob. The page's own description now says Graphviz runs in a helper process, and that any layout still running when the page closes is ended at once. The existing tests already check that closing the editor during background work is harmless. The nearest one resets the Editor while `busy()` is true and then pumps events. None of them makes sure an actual Graphviz child process exists at the moment of the close, and none checks what happens to that process afterwards.

The difficulty is getting the close to land while a layout is really running. A small map finishes too quickly for that. I add a helper, `endsGame(n)`, that builds a chain of `n` paragraphs. Each paragraph continues to the next, and its other three choices each end the game with number -1. Every ending is drawn as its own box, so with `n` set to `kWholeMapLimit` the map is as large as the editor will lay out in one piece. That gives Graphviz real work to do. Picking a sleep or timeout would be fragile on both slow and fast machines. Instead I wait with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `kJobBound`, until the test process has a child. Only then do I close.

The test has no access to the page's internals, so it detects the child from outside. `hasChild()` lists `/proc`, skips entries that are not numbers, reads each `stat` file and compares the parent pid with `getpid()`. The process name in `stat` sits inside parentheses and may itself contain blanks or parentheses. So I parse only after the last `)`: the state is the first field there and the parent pid is the second. This makes the test Linux-only, which probably matches where these tests run, though I should confirm that.

After resetting the Editor and processing events, the test makes three checks. First, `mapShown` must never have fired, so no late result reached the destroyed page. Second, `waitpid(-1, nullptr, WNOHANG)` must return -1. Third, `errno`, which I clear before the call, must be `ECHILD`. A return of 0 would mean a child is still running. A positive pid would mean the child had died but had not been reaped, and although the call itself would clean up that zombie, the comparison would still fail and show the leak. ECHILD means the page both killed its helper and collected it before the editor finished closing.

For this test to pass, the page's destructor has to cancel the running layout and reap its process synchronously. The other files handle that through the `LayoutCancel` slots. My part here is to add the includes this file needs: `QDir`, `cerrno`, `sys/wait.h` and `unistd.h`.